The console's device code reads the same things from the device layer in several places. The audio device name at an index is fetched one way when listing microphones and loudspeakers, and again when remembering the user's choice. The camera list is fetched, and its count bounded, separately in the listing and in the choice-keeping path. These copies can drift apart, for example in how the camera count is capped. I want each reading done one way in one place, with the same behaviour for the user. The process tests repeat the microphone-test stop-and-check steps and should be tidied the same way.

Today `AudioNames` keeps one zeroed `char16_t` buffer of `kNameLength` and reuses it across the loop. For each index it calls `GetCapDeviceInfo` or `GetPlayDeviceInfo`, then pushes a printable copy. `KeepChoice` repeats that branch with its own buffer before storing the name under `User.Default.Audio.Capture` or `User.Default.Audio.Play`. Cameras are handled in a similar way. `ListText` and the `/camera` branch of `KeepChoice` each allocate `kMaxCameras` entries, call `GetLocalVideoDevice` and guard their indexing by both `count` and `kMaxCameras`.

I'll give the class two private helpers. One returns a single audio device name as a `WBASELIB::WString` for a capture flag and an index. The other returns the camera descriptions. `AudioNames` and the audio half of `KeepChoice` both go through the first. For the store call I pass `.c_str()`, because `SetString` takes the raw string. `Printable` then gets a `WString` rather than a `WStringView`. I still need to check that it accepts that, probably through a conversion to the view. Both declarations go into the header, next to `AudioNames`.

For cameras I could have kept the fixed-size buffer and returned the count alongside it. Then every caller would still need the double bound. I'd rather return a vector already resized to `std::clamp(count, 0, kMaxCameras)`. Its size becomes the only limit, so `ListText` loops to `cameras.size()` and `KeepChoice` checks `index < cameras.size()` with an if-initialiser. The clamp also covers a negative count from the device layer, which the old loop already skipped because its bound was `count`. It covers a count above `kMaxCameras` too, which the old code capped separately at each site. Now one place does both. `<algorithm>` has to be available for `std::clamp`, and I should check that it is included.

One small difference remains in audio. The old listing reused its buffer, so a device call that wrote nothing would probably have left the previous index's name in place. With a fresh zeroed buffer per call, such an entry comes out empty instead. That is the more honest result, and for calls that fill the buffer nothing changes. `KeepChoice` already used a fresh buffer, so its stored name is unaffected. The follow-system bits logic after it stays as it is.

The process tests contain the same block twice. Each copy sleeps 400 ms, sends `/mictest stop`, waits for the end message, reads the WAV, requires at least a tenth of a second of frames and checks the tone is within 3 % of 880 Hz. I'll move this into a stop helper that returns whether the end message arrived, and a tone check called under `ASSERT_NO_FATAL_FAILURE`. The restart test then waits for the full message naming the recording, rather than just "Microphone test ended". That is slightly stricter, and it should still hold.

The existing device tests should keep passing unchanged. They should still list microphones, loudspeakers and cameras with the in-use markers, and choosing a camera or microphone should still store the right path or name and survive a restart with the chosen devices in use. If I add anything, it should be a check that choosing a camera index at or beyond the listed count stores nothing.